When a save slot is written, a thumbnail picture that fails to write is silently dropped. The caller gets success and never learns that the slot's picture is missing or why. The caller should be told when the slot saved but its picture did not, with the reason, so it can warn the user.

Right now state_file_slot_write writes the slot file and then, when pixels are given, writes the thumbnail through state_file_write. It passes a null refusal buffer and ignores the result, so it returns 1 whether or not the picture landed. The header comment even says a thumbnail that cannot be written is not reported. The slot itself is fine in that case, so failing the whole call would be wrong. A returned 1 should still mean the slot file was written. I'll add an out-parameter, picture_error, and set it to 0 at entry so every early return leaves it clean. When the thumbnail write fails I store errno, or EIO if errno happens to be 0, so a failure never reads as success.

I also pass refusal and refusal_size to the thumbnail write, so a rule that refuses the picture where it lands leaves its line for the caller. I'll rewrite the header comment to match. Every caller of state_file_slot_write has to be updated for the new argument and should probably surface the picture error. A test should pin down three things: a failing thumbnail gives 1 with a nonzero picture_error, a clean write gives 0, and an early failure leaves picture_error at 0.